Saving a fitting's two videos, replacing a file, and merging a report each name their temporary files differently. Saving videos uses its own random ".tmp" suffix, file replacement has a separate generator, and report merging has a third scheme. As a result, the clean-up of leftovers after a crash or a killed process cannot reliably tell a temporary file from the fitter's own files in the same folder. Temporaries made next to a target should follow one naming and creation rule everywhere. Clean-up could then remove what a save left behind and never touch the fitter's files.

Here `saveVideoPair` builds the temporary names up front with a local `temporaryBeside`. That function puts a thread-local `mt19937_64` value into ".%016llx.tmp" after the target's name. `copyToTemporary` then opens that name itself with `O_CREAT | O_EXCL` and mode 0600. The KZ file code has a near copy of the same generator, `temporary_name`, whose name `stage` then creates through `create_private_file`, and a `has_random_ending` check to recognise such names. The merge tool goes another way, through `merge_temporary_template` and `mkostemp`. So there are three schemes and three ways to open the file, and anything that sweeps up leftovers has to know all of them. The merge test now adds hidden files of the fitter's, like ".notes.pdf.backup" or ".Report.pdf.old123", that look a lot like a merger's copies, and a clean-up must not take those.

I want a single helper, `KZ::create_temporary_beside(target, temporary_kind::content, temporary)`. It makes the file and returns an open descriptor, and it hands the chosen name back through `temporary`. Keeping name generation here and calling a shared opener would still leave the names out of step with what the clean-up expects. That is why the name has to come out of the same call that creates the file. `copyToTemporary` therefore takes `target` and fills `temporary` as an out parameter, and the descriptor goes straight into the `Descriptor` wrapper. A failure to create is still reported against the target as a "write" with errno, as now. `temporaryBeside` and the `<random>` include go away. Whether the helper keeps the file owner-only the way the 0600 open did still needs a look. The comment says it should.

The edge cases are in `saveVideoPair`. `temporaryOne` and `temporaryTwo` now start empty and are only set once creation succeeds. If the second copy fails, `std::remove(temporaryOne.c_str())` still targets a real name, because the first copy succeeded. If there is no second video, `temporaryTwo` just stays empty. The later steps that use these names should probably be checked so they never act on an empty name.

The other callers change too. `stage` in the KZ code takes the descriptor, closes it, and removes the file if the close fails. `ReplacingFile` drops `mkostemp`, and `create_private_file` can then go. Tests should pin two things. When the second rename fails, the message says which file is new and which is as it was, and the session folder holds only its two entries, with no temporary or marker left. A merge stopped at its time limit removes earlier merges' leftovers but keeps the fitter's own hidden files.